The indicator simulator cannot yet mimic several ways real devices misbehave, so the tool's handling of them goes untested. A real indicator sometimes answers one write very late, NAKs the lone CR the tool sends as a flush, emits unsolicited weight prints between replies, stops reading its input for a while and then catches up, or refuses a particular line. Each of these should be a fault that the simulator and its command-line program can inject. Tests also need a record of every reply sent, each paired with the line it answered, so they can check what went out and in what order.

Today handle() parses a line, decides whether to answer, builds the reply bytes inline (noise burst, then text or OK/ERR, then ACK or NAK, then an optional CR) and returns an Outcome. schedule() queues it with a due time made of the line's end on the wire, the fixed delay and the baud time. A lone CR returns early with nothing. Only the lines received are recorded, in m_lines, and nothing records what was sent back. receive() splits incoming bytes into lines straight away, so the simulator cannot act like a device that has stopped reading.

The reply shaping comes out into a shape() helper because a lone-CR NAK has to look like every other refusal, noise and text mode and CR included. An answer lambda inside handle() then sets the reply, logs it and decides whether chatter comes next, counting replies in m_replies so "every n-th" covers the lone-CR answers as well. Chatter goes in the Outcome as its own field. A separate Pending entry is timed after the reply at the wire rate, and it is recorded with an empty line, so answers() can tell an unsolicited print from a reply.

For recording I take the moment the bytes are released to outBuf as the moment something is answered, not the moment handle() runs. A late reply must show up in answers() in the order it actually left. That means Pending carries the line and an answer flag, since hang-up entries should not be recorded. processLine() has no queue, so it records directly. It also skips the late fault and the stall, because it cannot hold its caller. A lateNs is added to the due time once per address. The existing rule that each pending entry's due time is at least the previous one's already keeps later replies queued behind a late one, as a serial device would.

For the stall I thought about simply not polling the fds, but then the tool could not be shown to keep writing into a stopped device, and the bytes would sit in the kernel with no clear resume point. Instead receive() hands off to consume(), which stops splitting lines once stalled() reports the command threshold has been reached. The rest goes into link.held, and the resume clock starts at the first held byte. resumeIfDue() runs from the poll loop, and armTimer() has to wake for m_resumeNs. Held bytes are replayed with held=true so their wire time is not charged twice. Stall state is Armed, Holding or Over. stop() must drop Holding, since the held bytes are gone with the links. resetRecord() re-arms the stall and clears m_replies and m_lateDone, which matches how it restarts the other counted faults. closeLink() clears held. A negative resume time never resumes.

A NAK line is checked before the silent-at check, so a refused line is answered NAK rather than ignored, and the command switch is forced to Invalid so nothing gets stored. A lone-CR NAK still respects silent-after. The header needs the Answer struct, ChatterLine, the setters and QHash. The program needs the options, including a seconds-to-milliseconds parser for resume-after.

Tests should pin down several things: answers() matches what processLine returns, including nothing for an ignored lone CR; a late write arrives no earlier than its delay and the replies after it wait behind it; chatter follows exactly every n-th reply; stalled commands get no answer until the resume time and are then answered in order; a NAK line stores nothing. All of this should hold over both the pty and TCP.